The Room400006 test for the first character going checks only that its place clip is shown with a repeat count of 1. It never checks that the clip actually plays through to its last picture. A place that stalls midway or loops would still pass. The test should pin down that the clip finishes on its final frame.

Today TheFirstCharacterGoesAndTheHeroMayLeave asserts that kFirstPlace is shown and that its clip has m_nRepeat of 1. It also checks the going clip's fps and the two sounds. A repeat count is only configuration, though. It says nothing about what happened on screen: the clip could have been shown and left on its first frame, and the test would still pass. One sibling room test that changes alongside this one also checks playback more closely, tracking which clips become visible in turn and what their repeats and fps are.

I'll add two checks after the repeat check. The first is that the clip's m_bFinished flag is set; it is atomic, so I read it through load(). The second is that the object's current frame equals the clip's LastFrame(). Together they separate "configured to play once" from "played once and stopped at the end". Checking the frame alone could pass by accident if the clip happened to be on its last frame while still running. The flag alone would not tell me where it stopped.

This is a test-only change. It assumes the earlier run in the test lasts long enough for the clip to finish, and that is worth confirming if the new checks fail.